Markup escaping is written out by hand in several places. Each copy differs a little. One writes ' as &apos;, another as &#39;, and some use Qt's toHtmlEscaped. This file keeps its own XML entity escaper. Escaping should come from one place in the platform, so every caller escapes the same characters the same way.

This file defines stringByEscapingXMLEntities. It writes &, <, >, " and ' as the five predefined entities, using &apos; for the apostrophe. It sits next to stringByUnescapingXMLEntities, which I keep. Other code escapes its own way: QMPageMerge::escapedText uses &#39;, the description sanitizer has two switch loops, and some callers use toHtmlEscaped. I am moving all of these onto the platform helpers in platform/core/MarkupEscapes.h. So this copy goes, and the header comment will point at dw::escapedXML for escaping and keep the declaration for unescaping only.

Callers of stringByEscapingXMLEntities elsewhere still need a look. Each one has to move to dw::escapedXML. If dw::escapedXML writes the apostrophe as anything other than &apos;, saved or compared output may change. A test should check that escaping then unescaping gives back all five characters, plus plain text unchanged.